Deleting a program from the "Programmi/Cancella" menu removes it as soon as a row is chosen. There is no confirmation. The list rows look much alike, so a slip loses a stored program for good. Before deleting, the operator should see which program is meant, by number and name, and confirm it. The default answer should be No, including when the program runs headless.

At present MenuDeleteProgram calls ChooseProgram and refuses when notes still use the program. In every other case it calls store.DeleteProgram straight away. I want a question in front of that final branch. It should be a Confirmation Ask that reads "Cancellare il programma N - name?", with the name trimmed and taken from the store's program list, and DefaultAnswer::No, so Esc or a bare Enter keeps the program. The refusal path stays as it is. I am keeping the question in this menu function rather than in ChooseProgram because the other menus that use that list do not need it.

Tests have to pin both outcomes. The unit test should run the menu twice, answering No and then Yes. It should check that the question and the No default appear both times, that the first run leaves three programs, and that only the second run removes program 2. The headless flow test should check that with no "yes" in the script the output shows "ASK … -> NO" and prog1 stays in programmi.lm3. A second run with "yes" added should delete it. I also need to check that the headless runner actually answers unscripted questions with their default.